The tests for what a drop on the Add Images window shows check things that are pinned elsewhere. Several rows mainly re-test which dropped names count as maps: a suffix in any case, a bare "map", "x.mapx", and a drop with no map at all. The suffix test of the string functions already owns that rule. When the rule changes, several tables fail for one cause, and it is unclear which test owns it. The drop summary table should cover only what the summary itself does: keep, sort, prefix, text and base name.

The KeptNamesTextAndBaseName table feeds dropped names to addimages::SummarizeDrop. For each row it checks the indexes the window keeps and the text it shows. Some rows test the summary's own logic: a shared prefix that ends inside a number, nothing shared, a short same name giving an empty base name, case-folded sorting, case-only ties broken by bytes, and prefixes counted in characters. Three rows mostly test whether a name ends in ".map". "suffix in any case" mixes "map", "x.mapx", "IMAGE.MAP" and "b.Map". "no map" drops "notes.txt", "map" and "x.mapx" and expects nothing kept. "three maps and a note" is a plain mixed drop; it adds little beyond the other rows, and the GUI test still drops a similar set.

The suffix rule is fw::EndsWith, which folds case. The string test EndsWithFoldsCaseAndCountsCharacters checks it, and it will keep "SCAN.MAP", "b.Map" and ".map" as matches and "map", "x.mapx" and "scanmap" as non-matches. So I drop these rows here and do not keep a second copy of the rule. I also extend the file's header comment to say that which names count as maps belongs to the suffix test, so nobody adds such rows back. The other way would be to leave the summary rows and thin out the strings test. But the suffix rule is used everywhere the program tests a ".sem" or ".map" name, so its home belongs with the string functions.

I still need to check what remains. "one map only" drops "notes.txt" beside "a.map", keeps one and leaves the text alone, so filtering out a non-map and the fewer-than-two case stay covered. "case-folded sort and prefix" still includes "SCAN3.MAP", so an upper-case suffix still reaches the summary through one row. Nothing else in the table depends on the removed rows, since each row is checked on its own.